Strip the carriage returns from the test's LF-only settings text in a simpler way. Today it uses a hand-written find-and-erase loop with an uninitialised counter, which is harder to read than it should be. The test's meaning and the cases it checks must stay exactly the same.

In the SettingsFile test that backs up files that are not 49 lines, the Unix-style variant copies the CRLF text in `valid` and then strips every '\r'. It does this with a for loop that declares `at` without a value, assigns it from `find` in the loop condition, and erases one character per pass. That is correct, but it rescans from the start on every pass and reads like a pitfall. The standard library's uniform erasure, `std::erase` on a std::string with the value '\r', does the same job in one readable call. I prefer it to a `remove`/`erase` pair or to keeping the loop. It needs C++20, which the project probably already targets, but the build settings still need a quick check.

I'll include <string> explicitly, because that is where the string overload is declared. The `pop_back` that follows still drops the final '\n', so the text still has no line ending after its last line. The loop and the call should give identical bytes. The test's existing cases already pin down the 49-line outcome, so no new assertion is needed.